When a script loads a plugin and asks for a newer version than the one installed, the error names the plugin's internal module name rather than the name the script used. It should name what the script asked for, plus the wanted version, so users can tell which file to update.

Today SysLoadPlugin passes the plugin's moduleName, falling back to the given name, into RequirePluginVersion. That function does the version comparison, and on failure builds the ERR_REQUIREPLUGIN argument from `wanted`, which is probably derived from that module name. So a too-old plugin is reported under a name the script never wrote. I could add another parameter to RequirePluginVersion, but it has other callers. Instead I want to split the comparison and the error building into two small helpers. SysLoadPlugin can then reject a too-old plugin itself, using the script's name. WithoutExtension keeps a name that already ends in ".qzp" from getting it twice. When both numbers are 0, no version text is added.

While I am here, VisitPluginLibraries calls GetBaseTable, GetCommands and GetConstants as arguments of a single call, so their order is unspecified. A plugin may set up its tables in the first call, so I need them sequenced explicitly. Tests should load a plugin whose moduleName differs from its file name while asking for a higher version or revision, and expect the script's name with ".qzp" and the version in the error. An equal version must still succeed.